The test sources do not match the layout the project's formatter produces. Short loop bodies and early returns sit on their own lines, and long string tables are packed onto a few lines. Include blocks are grouped differently from file to file, and line breaks are uneven. Running the formatter over these tests rewrites them, so real edits get mixed up with layout noise. I want the class-test file, and the other test files touched alongside it, brought into the formatter's style, with no change to what any test does or checks.

The class-test file currently writes several one-statement bodies on a separate line. This applies to the `for` that picks pools in `randomStrings`, the early `return lines` when `popen` fails in `grepMatches`, the loop that writes each string to the temp file, and the `EXPECT_EQ` loop over `rows` in the bare-class test. The `pools` array is packed two lines wide. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter collapses short bodies onto one line and lays a long initializer out one element per line. It also treats that first include run as a single block, so every run of it reports this file as dirty.

The cause is simply that these files were not laid out under the current configuration. I could edit the few spots by hand, or exclude test directories from formatting. Both choices leave the same drift to come back on the next touch. Running the formatter over the test sources and keeping its output is the only approach that stays stable. The companion test files get the same treatment: include blocks regrouped, trailing comments realigned, long calls and `EXPECT_FALSE` expressions rewrapped at the column limit, and a stray blank line before a closing brace dropped.

The risk in a pure reformat is string literals. The `pools` entries carry hex escapes and control bytes such as `"\x01\x1f\x7f\r\x0b"` and `"\x80\xA0\xC3\xA9\xE4\xB8\xAD\xFF"`. Splitting the array across lines must leave every literal byte-identical, and the formatter only moves whole elements. Elsewhere a literal is written as two adjacent pieces, `"\xF0\x9F\x98\x80"` followed by `"1"`. That split has to stay, because joining the pieces would let the hex escape swallow the digit. The formatter may put the pieces on separate lines, which is harmless. I also check that moving `<sys/resource.h>` and `<unistd.h>` up beside `<gtest/gtest.h>` cannot change meaning, since none of these headers depend on order.

Nothing outside layout should change. I check every reflowed line against its old form for identical tokens: the `rng() % 7` pool choice, the `grep -a -n -x -E` command string, the expected translations in the bare-class rows, and the PIN case tables with their byte vectors and counts. No production code needs touching for this.

For verification, the existing suites are the test: they should build and pass exactly as before, because no assertion or input moves. In particular, the class test's comparison with `grep` in the C locale still draws from the same seeded strings. The formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.